When an RTF file is read and written back, its headers, footers, information groups and footnotes are copied unchanged. Their font and colour numbers, though, refer to the original file's tables, and our writer numbers those tables differently. After a round trip, a header or footnote can show the wrong font, character set or colour. These groups should keep their own fonts, with their character sets, and their own colours.

The reader parses the font table and stores a name and a codepage for each font. \fcharset is turned into a codepage and then discarded. The reader builds colors in its tables, but it exposes only the kept groups as raw bytes and no tables. The writer emits those bytes as they are. Its own font table numbers fonts in order of use and writes \fcharset0 for every one, so a \f5 or \cf3 inside a kept group ends up pointing at some other entry. To fix this, the reader has to keep the charset in FontEntry and in Font, and expose the file's fonts (name and charset) and colours through a new keptTables() accessor. The document will probably carry these as a property.

I'd rather renumber the groups on output than write the file's own tables as they were. The writer's numbering has to stay its own. Fonts must be matched by family and charset, so that Courier Cyr with charset 204 does not merge with a plain entry of the same name. A test should read a header and a footnote that use fonts with charsets, plus colours and auto colour, and check that they name the same things after a write and a re-read.